Replacing a file today always writes a new file beside it and renames it over the original. For a file with a second hard link, one owned by someone else, or one with extra permissions or attributes, that breaks the link and loses ownership, permissions and attributes. Such files should keep all of these, while a failed write still leaves the old bytes untouched.

Right now ReplaceFileAt writes the new content to a file beside the target, flushes it and renames it over the original. That gives readers the old bytes or the new ones and never a mixture, and it keeps permissions. But the rename swaps in a fresh inode. A hard-linked name then stops seeing the change, and owner and extended attributes do not carry over. The rename also only needs the folder to be writable, so it could slip past a file the user may not write. I will keep the rename path only where nobody can tell the difference: the folder is writable, the file has one link, it belongs to the user and it carries nothing a new file would lose. Every other file gets written in place. Its old bytes are held in memory meanwhile and written back if the write fails. A device or pipe has no old bytes, so it is written directly.

The header contract needs updating. A write-protected file, a directory, or a path whose folder does not exist gives false, stays as it was and leaves no stray file behind. The dedicated write-protected test is probably redundant once that contract covers it, though I still need to check where that case stays pinned. The export failure test should run twice, once on a single-link file and once on a file with a second hard link. Under a file size limit, both must keep "old" and leave only the expected names in the folder.